The simulator's run refuses a compute kernel that has no model, and the error names the phase, the tile and the kernel. Other kernel commands that cannot run correctly are not covered by any test today. These are an input operand placed partly outside tile SRAM, arguments that don't match what the kernel needs for its units of work, and a shape with the wrong number of extents. Each of these should be refused as a Kernel error whose message names the phase, the tile and the kernel and states the specific problem. That lets whoever writes schedules find the broken command quickly.

Today the only test for a refused kernel builds a schedule inline. It has two tiles and one 64-byte home allocation of tensor 0 on tile 1 at 0xa0000, plus a single compute phase. That phase runs "fancy_kernel" with output and both inputs set to tensor 0 and six workers. The test checks for a Kernel error reading "phase 0, tile 1: kernel \"fancy_kernel\" has no model". Real kernels such as copy_u64 and gemm_f32_init_small_rows can also be mis-specified, and the simulator should reject those commands with equally precise messages. Nothing pins that behaviour down yet. The validation on the run side probably needs checking or extending so these messages come out exactly.

Rather than copy the schedule-building code four times, I'll lift it into a helper, one_command. It takes the operation name, the allocation address, the kernel arguments and the specialization shape, and keeps the rest fixed: two tiles, tile 1, tensor 0 as output and both inputs, 64 bytes, six workers. The test then becomes table-driven. Each case pairs a schedule with its expected message, and a loop lowers it, makes a two-tile card, runs it, and checks the error kind and message. Putting the expected text into the ASSERT_FALSE message tells me which case failed if one unexpectedly succeeds. I rename the test to cover kernels that cannot run in general, since "without a model" no longer describes all of it.

There are four cases. The original no-model case stays as it was. The first copy_u64 case puts the allocation at 0xe7fe0 with arguments [8, 1, 2] and shape [8], and expects the message to report reading 64 bytes of input 0 (tensor 0) at 0xe7fe0, outside tile SRAM. That depends on 0xe7fe0 plus 64 going past the SRAM end, which I should confirm against the tile's SRAM size. The second copy_u64 case uses a valid address but arguments [8, 1, 1], and expects "needs the arguments [8, 1, 2] for 8 units of work". That tells me the unit count comes from the shape, and the message shows the argument list it expected. The last case gives gemm_f32_init_small_rows a two-extent shape and expects "needs a shape of 3 extents, has 2".

Order matters for the bounds case. The address check must fire before the argument check, or the case must use correct arguments so only one fault is present. The arguments here are correct, so only the address is at fault. Arguments and shape need to be moved into the KernelCommand and specialization, and the designated initializers must keep field order, with arguments before specialization and shape before worker_count.